The ServerSources tests break when the window reports recorder overruns. In their ALSA setup the default device is a null device that is read as fast as it goes, so it can overrun. The window then shows an overrun message ending in "overruns: sound was lost" in place of the "sound server does not answer" note. The tests compare the label's text exactly, so they fail even though the no-server state is right. The tests should check that the window knows the server is not answering, and should accept an overrun message shown in its place.

Right now `WithoutAServerTheListIsTheNineEntries` and the frozen-server test compare `form.audioNote->text()` with `kNoServerNote`, and expect exact equality. After the server thaws, the frozen-server test waits until the label is empty. Both checks assume the label shows only the server note. That is not true here. The test's ALSA configuration gives a default that records nothing, and the recorder reads it as fast as it goes, which can produce overruns. The window seems to give an overrun message priority over the server note. So the label may end in "overruns: sound was lost", and after the thaw it may never be empty. I will not invent a reason the overruns show up now. Probably the way the recorder opens that default has changed elsewhere, since the option to open a PCM from a definition text is going away. That still needs a look.

The fix that fits is to check the state itself, which is `form.Audio1->DevicesNote()`. I will put this in one helper, `ExpectNoServerNote`. It requires `DevicesNote()` to equal `kNoServerNote`, and it lets the label show either that note or a text ending in the overrun suffix. It prints the label on failure. I will not throttle the null device or hide the overrun message: that would change the test's device setup or the product's own reporting just to make the tests pass.

After the thaw, the wait condition becomes three checks. The Null Output monitor is listed, `DevicesNote()` is empty, and the label no longer shows the no-server note. An overrun message is allowed to remain. The 20000 ms limit stays as it is. I match with `endsWith` because I am only sure of the message's ending, not its full text.